Two test files each carry their own copy of a helper that reads a child window's rectangle in its parent's client coordinates, and one also has its own rectangle-equality check. The toolkit already does the same computation privately inside its child-placement code. Three copies of the same thing can drift apart, and then a test could be checking something other than what the placement logic compares. The toolkit should offer these two helpers once, and the tests should use them.

Right now the toolkit's window source has an anonymous-namespace ChildRect, which calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent, plus a SameRect that compares all four edges. ChildPlacement::Move uses both to decide whether to skip MoveWindow. The scroll bar and placement test file has its own RectInParent with the same body. The pane window test has InParent and SameRect, again the same bodies. Nothing is wrong in behaviour today. The problem is duplication. The ChildPlacement test checks kept rectangles with a private copy of the very function that Move relies on.

I'll take the anonymous namespace away, rename ChildRect to RectInParent, and declare it and SameRect in the toolkit header next to ChildPlacement. The header gets a one-line comment saying the rectangle is in the parent's client coordinates. Move then calls RectInParent. The tests drop their local copies and call tk::RectInParent and tk::SameRect. I'm choosing to promote the existing toolkit functions rather than move the test copies into a shared test-only helper. That way the tests and the production comparison go through one definition. Making them public in namespace tk could clash with a same-named function somewhere else, so I still need to check that no other file defines its own RectInParent or SameRect.

Behaviour doesn't change, so the existing assertions stay as they are. The drop-down keeps its closed height at 10,20. A width of 180 gives right 190. A negative width collapses so right is 10. The pane and toolbar rectangles match. If those tests still pass, the refactor is sound.